The help text describes the tool as it used to behave. It says nothing about choosing which language to read from multilingual GPI texts. It also lists only exit codes 0 and 1, with 0 meaning simply "the export finished". The tool can now end a run in several more ways: some inputs are skipped, no input is readable, or the run is interrupted by a signal. Users and scripts need help output that tells them what each exit status means and how to pick the language.

The help module keeps static tables of help_entry pairs: parameters, exit_codes and the others. print_help formats them under a usage line. That usage line shows only INPUT..., -o and -format, and exit_codes describes just 0 and a catch-all 1. The run now behaves differently. main installs handlers for SIGINT, SIGTERM and SIGHUP that remove pending outputs and exit with 128 plus the signal number. The end-to-end tests also check exit codes against whether every input was read. So the documentation no longer matches what happens. I add a -lang:XX row to parameters, with a continuation row in the same style as -format. It says the code is two letters in any case, and that without it the first language is used. I also put it into the usage line. Code 0 becomes "every input was read and the output written". Code 1 gains no icons for a .bmp output and no readable input, which leaves the output as it was. Code 2 covers a written output with some inputs left out. The signal codes 129, 130 and 143 match the 128+sig exit for SIGHUP, SIGINT and SIGTERM.

The wording has to agree with what the run actually does. I still need to check that the driver really returns 2 for partial reads and really handles -lang this way. A help-output test should pin the usage line and the new rows. Each row's text must stay within the width the existing rows keep.